The lint rules and preflight each keep their own copies of the updater's question and notice texts, such as "PexaMenu is already running" or "Write access to folder missing". These copies can drift from what the updater actually shows. The toolkit's findings should quote the updater's own wording from the one place it is defined.

Today this header declares three narrow string_view constants (kBusyTargetQuestion, kMissingSourceQuestion, kBlockedTargetQuestion) that repeat the first words of the updater's questions. StopsAtChecks takes a string_view question and wraps it in literal quotes. Preflight goes further and hard-codes "Write access to folder missing" and "Delete access to folder missing" inline. None of these is tied to the wide strings the updater uses, so a wording change in the app would leave lint and preflight naming a stop the user never sees.

I'll put the first words next to the other updater texts in app/update_messages.h as wide constants and drop the local copies. StopsAtChecks then takes a wstring_view. Converting the text to narrow and adding the quotes belongs in one shared helper, QuotedWords, so that both lint and preflight quote the same way.

Every caller has to switch to the new names: StopsWithoutTarget and the related helpers, CheckNulBytes, and the preflight folder and read-only messages. A test should pin that the rendered message still reads the updater stops at its checks with "PexaMenu is already running", naming the quoted name. Apart from the quoting, it should come out byte-for-byte as before.